The tetrahedron description reports a volume even when the four corners lie in one plane. This happens when the coordinates are large or a corner was computed, so the flat tetrahedron's volume is only rounding error and does not pass the absolute zero test. The text should then say "Das Tetraeder ist ausgeartet" instead of a volume, whatever the scale of the figure.

Tetraedertext takes the three edge vectors at A: u from A toward B, w from D toward A, and t from C toward A. It computes V as the absolute triple product over 6 and calls the tetrahedron degenerate only when Beschreibungsteil::IstNull(V) holds. That tolerance is absolute. A corner that was computed lies off the plane of the others by its rounding, and the triple product scales roughly with the cube of the edge lengths. So at large coordinates a flat tetrahedron gets a small but nonzero volume, followed by heights and spheres that mean nothing.

The fix is to also ask the edge vectors whether they are coplanar, using the new VektorT::IstKomplanar. It takes the triple product of the unit vectors, so the verdict depends on the shape and not the size. I could instead scale the tolerance by the edge lengths cubed, but that would be a new ad hoc rule. The unit-vector test is the same one Umkugel and Inkugel now use, which keeps the three places in agreement. I set the flag inside the lambda that already borrows u, w and t, though IstKomplanar borrows three more vectors from the pool for its unit vectors. I keep the IstNull(V) check as well, so a truly tiny tetrahedron still counts as degenerate. A null edge counts as coplanar, which also covers coinciding corners. A test should use four coplanar points with coordinates in the thousands, one of them computed, and expect the text to end with the degenerate message. A normal small tetrahedron should still get its volume.